The service object's member comments promise more than the code guarantees. They say `spine` is never null and `telemetry` is always present when built through `spine_only`, yet nothing tells callers of that factory what they must pass. Readers should find the real contract at the factory, and the member comments should stop making unconditional promises.

Right now `VelorRouterGrpc::spine_only` is documented only as the sole way to build the object, shared by every call and unable to fail. The promise about `spine` sits on the member itself ("never null from spine_only"), but the factory takes the pointer as given, so that is only true if the caller hands in a non-null one. The same applies to `profile`, which is dereferenced by route code and has no note at all. I'll check the factory body, but it probably forwards both pointers without checking them, so a reader of the member comment is given a guarantee that depends on the caller.

I'll state the precondition on `spine_only`: `spine` and `profile` must not be null, and start-up always has both. That is where a caller looks. I'd rather do this than add a runtime check, because this is a documentation fix and not a change in behaviour. I'll drop the claim on `spine`. I'll soften `telemetry` to "present when built by spine_only", since the factory comment calls spine_only the only way to build the object. Nothing functional changes, so no test is needed.